The data generator prepares its bulk inserts into Part, InvItem and Items as raw text, without the column-list-free, shop-worded statements being translated. On a server engine the inserts break or misalign now that tables carry a hidden row key. The generator should write rows the way the program itself does.

Right now `generate` takes the database from `dm.admin1()` and hands three literal statements straight to `QSqlQuery::prepare`. Each is an Insert with no column list: "Insert into Part values (?,?,…)" and two for InvItem and Items. The program's own statements go through the connection's translation. That translation now probably expands a bare Insert into the table's named columns from the schema. The reason is that the engine's hidden row key is not one of the shop's columns, so a positional Insert no longer lines up with the table. My generator bypasses all of this. The shop generator already calls `AccessSql(SqliteDialect()).translate(sql)` before preparing.

Here I have a live connection, so I route each statement through `dm.admin1()->translate(...)` rather than hard-coding a dialect. That way the same generator works on whichever engine the admin connection uses. The placeholders and quoted literals must survive translation unchanged. A test should check that generated rows land in the right columns, for example that a part number appears where expected.